Recording misses or mixes up MIDI that was rendered but not yet delivered to the main queue. Events rendered before a start can end up in the take, and the last events before a stop can be lost. Start and stop should cut exactly at what was rendered. Saving a recording should also report whether the file was actually written.

Right now startRecorder stops and restarts the recorder at currentSampletime(), and stopRecorder just stops it. The render calls hand events to the main queue, and the recorder only sees them once that queue runs. So on start, events rendered earlier can still be waiting and then get recorded into the new take. On stop, events rendered during the take can still be waiting and get dropped. deallocateRenderResources already flushes through the render block's deliverWaiting. I am pulling that into a deliverRendered helper and calling it first in both startRecorder and stopRecorder. The helper locks the weak block, so it does nothing when there is no block.

I am also making saveRecorder return the bool from AUMIDIRecorder::save. That save now returns false on an empty list and otherwise passes on saveToFile's result. The header declaration and comment need updating to match. Tests should check three things. A note rendered just before start must be missing from the take. A note rendered just before stop must be present. Saving with nothing recorded must return false.